The JPEG entropy coder's bit writer drains its accumulator four bytes at a time, so every few Huffman codes it takes the full-word branch and runs the 0xFF check and byte store. On the hot path of encoding every block, that is more work than needed. I want the writer to drain pending bits less often, in larger chunks, while the encoded stream stays byte-for-byte identical, including 0x00 stuffing after every 0xFF byte. The saved state (wordnew, wordpos, stream position) must keep its current meaning: fewer than 32 pending bits in a 32-bit word. Otherwise other code that reads that state would break.

Today BitSink holds a 64-bit acc and a count nbits. Put shifts acc left by n, ORs in the bits and adds n. Whenever nbits reaches 32, it emits the top 32 pending bits through Emit32. Emit32 either stores a byte-swapped word when no byte is 0xFF, or falls back to EmitByte for stuffing. So the 64-bit register only ever holds about 32 useful bits. Every Put does the add and compare, and roughly every other code takes the emit path. Flush and StoreSink both assume nbits is below 32.

I plan to use the whole register. Pending bits stay right-aligned, and I track how much room is left with a signed free count instead of nbits, so Put becomes "subtract n, test the sign". When free stays non-negative, it is just the shift-or. When it goes negative, the accumulator is full. The first n + free of the new bits complete a 64-bit word. I emit that word as acc shifted left by that amount, ORed with bits shifted right by -free. The leftover low bits become the new acc, with free raised by 64. Stale high bits in acc never matter, because every read shifts them out or masks them.

The shift amounts need care. n runs from 0 to 32. In the overflow path, fits is below n and -free is between 1 and 32, so no shift reaches 64. Reaching exactly free == 0 in the fast path is fine. The next Put then overflows with fits == 0, and acc is emitted as is. n == 0 never overflows. The 0xFF test generalises to a template: ones = all-ones / 0xFF, then (~w - ones) & w & (ones << 7). This is the exact zero-byte test applied to ~w, so it has no false positives for 32 or 64 bits. I fold the byte-by-byte fallbacks of Emit32 and Emit64 into a loop. Stuffing works per byte, so draining 8 bytes instead of 4 produces the same byte sequence.

I keep the saved record in its 32-bit form rather than widening it, so anything else that reads wordnew or wordpos stays correct. To make that work, StoreSink first normalises. While 32 or more bits are pending, it emits whole 32-bit words, leaving fewer than 32. Only then does it mask and store. StoreSink therefore takes the sink by value. LoadSink sets free to 64 - wordpos. Flush also normalises first, so its existing left-align-and-emit-bytes step still sees fewer than 32 pending bits, then resets free to 64.

Because Put now takes an int count, the callers change with it. EncodeUnit casts the DC and AC lengths, which are the code length plus category, and PutCode casts bs & 0xFF. In writebits, n becomes int so its loop that peels off 16 zero bits while n > 16 keeps working. Other callers of Put or StoreSink probably need a look for the same narrowing.

Tests should pin byte-exact equality against the old writer across long random code streams, with 0xFF bytes placed in every byte lane of both 32- and 64-bit words. They should cover runs of n == 0 and n == 32, and exact fills to free == 0. They should also check round trips through StoreSink and LoadSink at arbitrary points, asserting wordpos stays below 32 and the output is unchanged. Flush should be checked with 0, 1, 31 and 32+ pending bits, and writebits with counts above 16.